The report's frame thumbnails are wrong for scans that lie sideways in their files (soundtrack at the left or right). The trim, band and cut overlays are placed in measured-scan coordinates but drawn on the picture as it is stored, so they land in the wrong place. I want overlays that line up with the film for every orientation, with the film edge drawn too. I also want the written positions to use the file's own rows and columns, so a reader can check them against the scan.

Today the only way to map a measured rectangle back into the file is `ScanView::storedRect`. It is a member function and takes its sizes from `image.rows` and `image.cols`. The report has no full-size scan. It has a scaled preview picture plus `scanSize` and the track side, so it cannot build a view of the right size to convert through. The thumbnail code scales by `scanSize` width and height as if those were measured axes, which holds only for Top and Bottom. I'll make a free `storedRectOf(side, stored, rect)` and keep `ScanView::storedRect` as a thin call to it, so the two cannot drift apart. I'll add `measuredSizeOf` to swap the dimensions for upright sides. For drawing, I think it is simpler to turn the preview into measured orientation with `measuredImage`, draw there, and turn it back. Mapping every line and rectangle separately would be more error-prone. That needs `storedFromMeasured` as the inverse of `measuredImage`: rotate counter-clockwise, then also flip horizontally for Right. It passes through empty mats and non-upright sides untouched. `alongFile` mirrors `acrossFile` for columns; upright columns become file rows counted from the bottom.

Because the report now converts at the last moment, `movieFramesOf` should keep its regions in measured coordinates. Its callers and the `FilmFrames` comment need a look. A test should pin the round trip: `storedFromMeasured` applied to `measuredImage` gives back the original picture for all four sides. It should also check that `storedRectOf` agrees with the old member results, and that `alongFile` gives the right inclusive bounds.